The mix-up test for the map list sometimes fails for no real reason. Its check on the progress bar's maximum assumes between 2 and 121 exchanges, but the operation runs 1 to 120, with just one when the random draw is zero. The test should accept exactly the real range and, when it fails, report the value it saw.

In buttonsRunTheOperations the test runs the mix operation and checks that the progress bar ends at its maximum. It then requires progress->maximum() to fall between 3 + 2 and 3 + 121. The 3 is one step per map, since three maps go in. The rest is one step per exchange. The shuffle does 1 to 120 exchanges, and only one when the draw comes out at zero. So the old bounds are off by one at both ends. A zero draw makes the maximum 4, and that fails the old lower bound even though nothing is wrong. The old upper bound, 3 + 121, also lets through one more exchange than can actually happen.

I will make the bounds match the real range, 3 + 1 through 3 + 120, and put a short comment above them saying where the numbers come from. I will switch QVERIFY to QVERIFY2 and give it the actual maximum as the message, so a failure shows the number instead of a bare false. The exchange range is my reading of the mix code, so I should check it there again. The other checks, lastValue equal to the maximum, the bar being hidden, and the map cycle being unchanged, stay as they are.